The Linux gate socket in the platform layer reaches into the gate's wire-protocol header only to learn the largest message size. The platform layer should own that limit itself, and the protocol should follow it, so the two always agree.

Right now LinuxGateSocket::read sizes its receive buffer from gatewire::kMaxMessage, so this platform file includes gate/Wire.h. LinuxGateServer::read does the same with one extra byte, which it pairs with MSG_TRUNC. The dependency runs the wrong way: the protocol sits on top of the socket, yet the socket depends on the protocol. Copying 65536 into the platform code would remove the include, but it would leave two numbers that could drift apart.

So I am putting the packet limit in platform/Gate.h next to the other gate types. Wire.h will include that header and set kMaxMessage from it. Both Linux files then use the platform value and drop the Wire.h include. The value stays 65536, so buffer sizes and the server's extra byte do not change. I use the name unqualified, which probably resolves through LinuxGateSocket.h inside namespace platform. That still needs a check, and the build will confirm it. A test should pin that gatewire::kMaxMessage equals the platform limit, and that a packet one byte over it is still rejected.